The Options dialog has no place to set how calendar days are styled, so users cannot change day appearance from the usual settings window. The calendar's day-style settings should appear as a page in Options whenever a session is open.

Right now ShellController::showOptions builds an OptionsDialog from the app settings, the session settings, the autostart helper and the hot-key registrar. It then wires up the applied signal so the main window's exit-on-close setting follows the session. Nothing from the calendar takes part. The calendar code already has a day-style page with a helper, AddDayStylePage, that needs the dialog, the session database and the app paths. So the cheapest fix is to call that helper right after the dialog is built. The other choice is to teach OptionsDialog about calendar pages itself, which would tie the generic dialog to one feature.

The existing guard returns early when there is no session or when the program is ending, so session_->db() is only reached with a non-null session, though the guard does not check that it is open. It is probably worth checking that the page still behaves if the database is closed while the dialog is open. A test should open Options with a session and check that the day-style page is present and that its changes persist.